Every editor header writes its XML dump to one shared path, `DicomEditorModel::XmlPath()`. With two headers loaded at the same time, the second one overwrites the first one's XML. Each loaded header should have its own XML file in the program's temporary folder. That file should stay in place until the same header loads another file, and then it should be removed so stale dumps don't pile up.

The header test currently checks that `header.XmlPath()` equals the static `DicomEditorModel::XmlPath()`. That is the problem: every `EditorHeader`, and the models built on it, dumps its header into the same file. A second editor open on another file replaces the XML the first one is still reading. Other tests, like the model's full-rows check, read the XML through that static path too, so they need to switch to the instance's `XmlPath()`. I'll give each load a uniquely named file under the temporary folder, prefixed `dicomfile-` and ending in `.xml`. A fixed per-instance name would be simpler, but a fresh name per load is easier to reason about when an old file is being replaced. The edge case that matters is cleanup on reload: when the same header loads again, the previous XML should be deleted, not left behind.

The test should pin down three things. The path sits under `folder.folder() + "temp/dicomfile-"` and ends in `.xml`. A second `EditorHeader` loading `anonymize.dcm` gets a different path and leaves the first XML intact, still holding "Rossi^Anna". When the first header reloads `flat.dcm`, its earlier file no longer exists. The test also keeps checking that no messages are raised.